The formula and MATLAB command dialogs can only get the frame's function-browser hook unbound, so each caller has to supply the window the browser opens over. The frame should also hand out a browser already tied to a given parent window, in the form the dialogs keep. While touching this code, long lines that break the project's formatting should be rewrapped.

Today the frame exposes only functionBrowser(), a FunctionBrowserHook that takes the parent widget and the caller on every call. The dialogs hold a FunctionBrowser instead, so I am giving FrameWindow a companion method, functionBrowserOver. It captures the hook and the parent once and returns a callable that takes only the caller. This reuses the existing hook rather than rebuilding the scan setup, so both paths see the same scanSettings(). The header needs the function_browser include for the type.

In this file RouteHelpMenu builds a table of help actions with their topic names. It skips null items, drops old triggered connections, connects a guarded call to frame.help(topic) and enables each item. Its table initializer and connect call run past the line width the formatter wants, and so does a range-for in the frame wiring tests. I am only rewrapping those lines, and the behaviour stays the same. The test for function-browser settings should also assert that a browser bound over the frame is non-empty.